When the output worker finishes a device switch, the notice it raises says only that a switch happened, not which device was asked for. Whoever listens, such as the interface showing the current output, cannot tell a switch to a named device from a return to the system default. The switch notice should carry the requested device name, or nothing when the default was requested.

Today the switched hook in CaptureNotices takes no arguments. The test helper Notices can only count switches, so the tests can prove that a SwitchDevice command was handled but not what it asked for. SwitchDevice already holds an optional name: SwitchDevice{"phone"} names a device, and SwitchDevice{} means the default. I want that same optional passed to the hook as a const std::optional<std::string>&. Then a listener gets the request itself, not a guess based on whichever device ended up open. I prefer the requested text over the resolved device name. Matching is loose: "phone" opens the headphones device in the test. Reporting the resolved name would hide what the user actually typed or picked, and the worker may still hold that request even when the switch fails.

The worker has to pass the command's optional through when it fires the hook. Every other place that builds CaptureNotices needs the new lambda signature, and I still need to find and update those. In the test helper, Notices should store the last wanted value under its mutex and expose it through a locked accessor. The tests should pin down two cases. A named switch reports "phone" even though the stream lands on headphones. A switch back to the default, including the one after a failed switch, reports std::nullopt and not an empty string.